When the tree walk leaves an entry out, it cannot give the reason. A link that leads nowhere, an entry deleted since the listing, and a name swapped for a non-file all look like plain errors. Each should be reported as the omission it is, on Windows and POSIX alike.

Right now the Windows open_entry_for_reading refuses a handle whose GetFileType is not FILE_TYPE_DISK. It builds its own "not a regular file" static message inline, and the POSIX regular_file_only does the same. The walker cannot reliably tell that refusal apart from a real open failure without matching on duplicated text. So I'm making both platforms call one shared not_a_regular_file(), with refuses_non_regular_file() to recognise it. The walker then treats such a refusal like EntityNotFound, as a vanished entry, rather than as an unreadable file.

An EntityNotFound can come from a dangling link or from a deleted entry, so the walker also needs to know whether the entry itself is a link. On Windows I'll check GetFileAttributesW on the joined path for FILE_ATTRIBUTE_REPARSE_POINT, which covers both symlinks and junctions. If path preparation fails or the attributes are invalid, the answer is false, so the entry counts as vanished rather than dangling. POSIX uses fstatat with AT_SYMLINK_NOFOLLOW. Tests should pin down three cases: a dangling symlink gives DanglingLink, a file deleted after listing gives Vanished, and a pipe swapped in under the name gives Vanished, not UnreadableFile.